The start-of-day code in the main window has its own private adapter that exposes data.qif as a settings store. The settings dialog and its tests reach the same files through a different access type, and the engine tests keep their own in-memory store. The program should have one shared way to read and write data.qif. Start of day must keep replacing the file as a whole on every single-value write, so that a killed roll-over never leaves it half written.

Right now RunStartOfDay wraps the fw::IniFile in a local IniSettingsStore. Its ReadString passes through to the ini file. Its WriteString turns a one-key write into ini_.WriteKeys, so every counter update rewrites data.qif as a whole. Its WriteKeys forwards directly. Meanwhile the SettingsStore interface and KeyValues sit in the start-of-day and stored-connection headers, which makes the config side depend on start-of-day code for a general abstraction.

I am moving the interface into its own settings_store header and using a single IniFileStore built from a path. The settings dialog can use it in place of IniFileAccess, and the main window can use it here. I am not keeping a per-caller adapter, because the whole-file write rule is the one behaviour that differs, so it becomes a constructor option (SingleWrites::WholeFile) rather than a subclass. I construct it from ini.Path() instead of holding a reference to the IniFile.

Still to check: that IniFileStore in WholeFile mode really routes WriteString through the atomic WriteKeys path. Also that SettingsStore::ReadInteger still exists after it leaves the start-of-day source. Tests should switch to the shared MemoryIni, whose failure keys take the "section.key" form. They should pin down that a single write replaces the file and that a failing key in WriteKeys leaves every key unchanged.